Events from the host land inside a block at their own sample positions, but today the engine handles all of them first and only then advances every clip over the whole block. A stop, release or retrigger at a position can therefore come before notes its clip was due to send earlier in the same block. Cascade counts can also see one player's note-on ahead of another player's earlier note-off. Playback should not depend on where the host cuts its blocks. Events and clip notes at every sample should happen in one fixed, time-correct order.

Right now processBlock runs every host message through dispatchHostMessage and then calls updateSpeed once for the block with its start and length. It applies muting, calls playBaseLayer(n, ...), and then runs the upper layers over the whole block. Players advance with advancePlayState over n samples, one after another. Each player's notes go straight into the layer's counts and from there into cascade. A note-off at sample 200 in the input is therefore handled before the clip notes due at sample 50. The speed change that waits for the grid snaps to whichever block contains the grid point rather than to the grid point's own sample.

I want the block played in stretches. I cut it at each input event position and at a pending speed grid point. Every shown layer plays [from, to), then the events at `to` act, then playing goes on. That makes the playback signatures take from/to instead of n: playBaseLayer, advancePlayState, advanceUpperPlayState, advanceOnLayer and playUpperLayer. The loop itself lives in a playLayers helper. updateSpeed takes an offset, works out its absolute sample from the clock, and extrapolates ppqPosition to that offset using the bpm. It only commits once the grid point is no longer ahead of it. The mute pass, resnapSoundingNotes, setLayerMuted and resendLayerNotes all gain an offset so their messages land where the stretch boundary is, not at zero.

Within one stretch each player still runs on its own. If I interleaved players sample by sample the code would get much heavier. Instead, while a layer advances I hold its notes in a staging vector. Each record keeps the offset and a sequence number, plus the flags that affect emission: bypass, exclude-from-recording and ignores-mute. Afterwards flushStagedNotes sorts them and counts them in time order, so cascade sees a note-off before a later note-on of the same note. advanceLayerPlayers does this for any player list with its tails, and the base layer and upper layers share it. For ties at one sample the order is key 0–127, then the layer's tails oldest first, and within a player its clip order. Upper layers sort the cascade events they take by sampleOffset with a stable pass, so equal offsets keep their send order.

A few cases need care. The pendingReleases list goes away; upper-layer releases happen at their position through releaseUpperKey, and cascade events go through takeCascadeEvent. pressRoute becomes per-channel, since the same note on two channels can route differently. That means anything asking "is this host key held" needs a look across all channels, which is hostKeyHeldOnAnyChannel. Stops caused by a new preparation can't sit in a block that has already gone out, so I keep them in preparedStops and put them at the front of the next block. The re-anchor of the launch grid after 1.2 s of silence should measure from the sample where the last player, tail or voice ended, not from the end of the block. noteActivityAt records that sample.

Elsewhere, feedTake and muteLayersByMode move into the stretch logic. The step keys need a stepPositionActive check that covers both held and latched. The magic numbers for modifier positions and trigger modes give way to named constants.

Tests should check that nothing depends on block size. The same input split at different block sizes must give identical output. A release in mid-block has to come after that clip's earlier notes. Two players sharing a note must cascade the earlier note-off before the later note-on. A grid-waiting speed change must take effect exactly at the grid sample.